The Cobertura XML report is not valid against the coverage-04 DTD it declares: every method element lacks the required complexity attribute, so strict consumers reject the file. The per-line branch figures in the report are also worked out by their own rule, two outcomes per decision, rather than by the coverage model's rules that produce the class and package branch rates. A line's condition-coverage can then disagree with the totals beside it. The report should validate against the DTD, and its per-line branch counts should follow the same rules as every other output.

Today writeCobertura streams the whole document by hand: the prolog, the DOCTYPE and every element are string literals with hard-coded indentation. Each name and path goes through markupEscape, and the lines helper takes an indent string so that nesting stays readable. The coverage element, packages and classes carry complexity="0", but method only has name, signature, line-rate and branch-rate. coverage-04 requires complexity on method as well, so every report with a function in it fails validation. That is the immediate bug, and hand-placed markup makes this kind of omission easy to miss.

The second problem is the per-line branch map. For each decision the writer adds 2 to the total, and adds one to the covered count for each of trueCount and falseCount that is non-zero. The class and package branch-rate come from f->totals.branches, which the model computes by its own rules. The model is meant to hold the coverage rules so that outputs cannot disagree, so the Cobertura writer should not have a private copy of the branch rule. I will replace BranchLine with a map from line to Counter, filled by calling countDecision on each decision into a scratch Totals and adding its branches counter under the decision's line. Whatever the model says a decision's branches are, the line attribute will now say the same.

For the markup I will use the shared XmlWriter rather than patch one more literal into the stream. Adding the attribute by hand would fix the DTD error but leave escaping and element closing to discipline in every writer. With open, attribute, text, close and finish, escaping happens in one place and tags close in order. That also lets markupEscape move out of this file's dependencies, since the text report's helpers are being moved elsewhere. The lines helper loses its indent argument, and the writer decides the layout. The exact bytes of the prolog and whitespace will probably change, so anything that compares the report byte for byte needs a look.

There are edge cases to keep. A line without decisions still gets branch="false" and no children. A line with decisions gets branch="true", a condition-coverage of the form "pct% (covered/total)", and one jump condition carrying the same percentage. The percentage uses integer division, as before. Before, the total was always at least 2 per decision. Now it is whatever countDecision reports, so I need to check that it never leaves a line with a zero branch total, or the division by total breaks. An empty root still shows as "/", and an empty package name still shows as ".". Functions list their range with lower_bound from line to endLine, and the class-level list still spans 0 to 1 << 30.

Closing has to match exactly. Method closes after its lines. The methods element closes before the class-level lines, and class closes after them. Each package closes classes and then package. finish then closes packages and coverage. I will write a file-top comment that states the mapping and the fixed complexity of 0, in place of the comment inside the loop.

A test should validate a report against coverage-04 and check that complexity="0" appears on method. It should also put names containing &, < and quotes into paths and function names and confirm they are escaped. On a file with several decisions on one line, including a switch, it should check that the sum of the per-line branch totals equals the class's branch count.